At sample rates where 4 seconds fills a power of two exactly, such as 65536 Hz, the longest delay wraps around the ring. It then plays back the newest frames instead of audio from 4 s ago. The longest echo should arrive after a full 4 s at every rate.

Right now set_sample_rate sizes the ring as next_pow2(4 * rate). At 48000 Hz that rounds up to 262144, which leaves plenty of slack. At 65536 Hz, though, 4 * rate is already 262144 = 2^18, so next_pow2 returns it unchanged and nothing is left over. A 4 s delay therefore lands on the slot being written, and the tape flutter reads even past that. I'll compute the size from the longest delay plus room for the flutter (about 1 ms, bounded by rate/100) plus the read-then-write sample, then round up. The sum is capped at 0x80000000 before the cast to 32 bits so a huge rate can't overflow. Hard-coding a bigger multiplier would waste memory at the common rates, and this approach keeps 48000 at 2^18.

The test should pin three things. At 65536 Hz the ring must be 524288 frames. With tempo 40, base 1, factor 8 and link on, the single left peak must land at sample 262145; I believe that is 4 s plus one sample of latency from the read-then-write order. Finally, 48000 Hz must stay at 262144 and 96000 Hz at 524288.